Decoding an animated GIF through the GDI+ path can exhaust memory. A small file can declare a huge logical screen and many frames, and the platform builds a full screen-sized picture for each frame. A few bytes per frame can then turn into gigabytes. Failures are also silent. If a frame cannot be selected or read, it is left as an empty image and the caller gets a partly filled animation with no log entry. Oversized animations should be refused up front with a log entry, and a damaged frame should fail the whole decode.

Today `CGDIPlus::decodeAnimatedGIF` hands the path straight to `GdipCreateBitmapFromFile`. It asks for the frame count and then, for each frame, selects the active frame and calls `ReadActiveFrame`. The result of `ReadActiveFrame` is ignored, and a failed `GdipImageSelectActiveFrame` simply skips the frame. Either way the caller gets an array in which some images are empty, and nothing is logged. The bigger problem is memory: GDI+ produces a picture of the whole logical screen for every frame, so the total cost is screen width × height × frames. None of those numbers is checked before GDI+ starts allocating.

I need the layout before GDI+ sees the file. The GIF codec is gaining `gifIO::ReadLayout`, which walks the header, extension blocks and image descriptors. It returns the screen size and frame count, and it refuses sides above `Image::MaxSize`. I'll read the file with `BinaryReader::readAll` and run `ReadLayout` over the bytes. If the file can't be opened or the layout fails, I return an empty array. Otherwise I check that the product of screen width, screen height and frame count fits a budget of 2^27 pixels, which is 512 MiB at four bytes a pixel. I compute that product in `uint64` so it can't overflow. When it exceeds the budget, I log it through `detail::LogUnsupportedImage` with the frame count and the sides.

Reading the whole file twice is wasteful, but it is simpler than teaching GDI+ to decode from memory. It also reuses the same parser that `gifIO::Decode` relies on. The companion test on `BinaryReader` shows that a file cut short gives only the bytes still present and no zero padding, so the layout parser never reads invented data. `ReadLayout` stops counting at anything it doesn't recognise, so its frame count is probably a lower bound for odd files. The budget is still a meaningful guard for the common case.

In the frame loop, either a failed select or a false return from `ReadActiveFrame` now logs a damaged frame with its index and returns an empty array. Tests should cover three cases: a GIF whose total pixels exceed the budget yields no frames, a normal small animation still decodes in full, and a truncated file fails cleanly instead of returning blank frames.